The language server and the checker's --format=json each have their own JSON string writer. A byte that starts no well-formed UTF-8 sequence comes out as \u00XX, which a reader takes as the Latin-1 character of that value. So an ÿ or Ã shows up where the file actually had a stray byte. The protocol takes only UTF-8, so such a byte should be written as U+FFFD, one for each bad byte, from a single writer that both outputs share. The server also needs the checker to hand over how the translation read each line and where each block ends, so it can stop taking lines apart a second time.

Today the checker's JSON writer is a static function in the formatting code. It keeps well-formed UTF-8 as it is and escapes quote, backslash, newline and tab. Every other byte below 0x20 or at 0x7f or above becomes \u00XX. For a control byte that is correct. For a byte like \xff or a lone \x80 it is not: the escape names the code point U+00FF or U+0080, so the reader gets a real but wrong character. The language server declares its own json_string for the same job. That leaves two writers and no guarantee that they agree.

I will give the checker's writer external linkage, declare it in a small header, and have both the server and format_json include that header. One function then decides what a file name, message or line looks like on the wire. Inside it, the rules split by byte value. Below 0x80, quote and backslash keep their short escapes, as do \n and \t. Every other control byte and DEL still gets \u00XX, and CR has no short form, so it comes out as \u000d. At 0x80 and above, a sequence that utf8_at accepts is copied as it is. Any other byte becomes EF BF BD. I am not trying to group an invalid run into a single replacement. The existing utf8_at rejects overlongs, surrogates, values above U+10FFFF and truncated sequences one byte at a time, so each rejected byte gets its own U+FFFD. That is simple and predictable, and it is what an editor shows for each such byte anyway.

Speed matters here too. The server writes every diagnostic of a large document through this function on each change. So I will scan ahead over runs of plain printable bytes and append each run whole, leaving the per-byte branches for the bytes that need escaping or checking.

The test should call the writer directly instead of digging the file field out of a format_json line. It should cover the old escape cases plus CR. It should check that é, € and an emoji pass through unchanged. For the broken inputs it should expect one U+FFFD per byte: two for an overlong "/", three for the surrogate and for the three-byte overlong, four for the value above U+10FFFF, two for a three-byte sequence cut to two. One extra check should show that format_json's file name goes through the same writer.

The second need is line facts. With check_opts::blocks, check_result will carry one entry per input line. Each entry records where the body starts after the markers, the trimmed body length, the keyword length, the length of a label NASM would read at the body's start, the depth, the kind, and the block the line opens, branches or ends. Alongside that goes a reach list: for each block, the 0-based index of the last line inside it, the line that closes it not counted. The server's doc can then drop its own copy of the translation and read what the check carries. Which server calls still rely on the old copy probably needs a look.

The facts test should pin down several things. Nested if/else/while with a label and a trailing comment gives reach 6 and 5. In the CRLF input the translation stops at the incomplete "& if ebx ==" line. There the while-block reaches the line before that stop, and the if-block reaches the line before the blank line that closed it. The lines at and after the stop are still read, but the if on that line has block -1. An open block at end of input reaches the last line, including a last line with no final newline. Empty input gives nothing. Without blocks, facts stays empty.